Line wrapping across the sources is inconsistent. Some declarations break early, well before the line width allows, and others run far past it. The accumulate_spectrum declaration is one of these. The code should follow a single wider column limit everywhere, so that reformatting stops causing noise in unrelated changes.

In this header, the declaration of accumulate_spectrum breaks after `points`, even though the capture reader, the points count and the frame count fit on the first line under the wider limit the rest of the code is moving to. Only `unsigned threads = 0` has to go to a continuation line. The definition in the source file has the same early break, so I will re-wrap both the same way to keep them matching. The signature itself stays the same: parameter types, order and the default of zero threads. Callers are unaffected.

I am re-wrapping to the common width rather than hand-tuning each call site, because a formatter-driven layout is the only way to stay consistent. The other files being reflowed in the same pass (CaptureReader, the fast-path tests, Parameter) show this is a project-wide sweep. No behaviour changes, so the existing build and tests are the check. I will not add a test for formatting.